When `drn export` hands OUT_FOLDER, the --thumbnail path or the host folder to the Windows host, a backslash inside one of those paths gets past the checks. On this system a backslash is an ordinary character in a file name. The host reads it as a folder separator, so the export quietly reads or writes a different file than the one the user typed. The export should refuse such a path up front, with a clear error that names the argument and explains why, the same way it already rejects text outside Windows-1252.

Today `ToHostText` converts each value to the host's code page (Windows-1252) and fails only when a character cannot be held there. A backslash is plain ASCII, so it always converts. The clip name avoids the problem because `IsUsableClipName` rejects '\\' before any conversion happens. OUT_FOLDER, --thumbnail and the host folder (either `a.hostFolder` or `DefaultHostFolder()`) get no such check. A Unix name like "a\b" therefore reaches the host and is read as folder "a", file "b".

I'll add a small wrapper alongside `ToHostText` for values that are paths. It rejects any '\\' with a message in the existing "what 'text' ..." style, and otherwise defers to `ToHostText`. I want these paths to fail, not to be rewritten: turning '\\' into '/' or anything else would point at some other file, and there is no host spelling for a name that contains a backslash. The clips' `clip.name` values stay on plain `ToHostText`, since they are names and not paths, and so does `a.name`, which is already screened. The wrapper only returns a message and does not print, so the callers keep their current error handling. In `ParseArgs` the first error still wins, and in `RunExport` the host folder error still prints "drn export: ..." and returns 2. I should probably also check whether `DefaultHostFolder()` can ever contain a backslash itself, because if it can, the default case would now fail.

Tests should cover a backslash in OUT_FOLDER, in --thumbnail and in the host folder, each producing the new message with the right label. They should also show that paths without a backslash convert exactly as before, and that a path with both a backslash and a non-1252 character reports the backslash.